The benchmark registration for BM_LongParagraph is crammed onto one overlong line with a dangling continuation, unlike a readable chained style. Reformat it so each configuration step sits on its own line, making the benchmark parameters easy to scan and edit, without changing which sizes run or how.

Right now BM_LongParagraph is registered with a single long chain: BENCHMARK, then Arg for 1 << 20, 2 << 20, 4 << 20 and 8 << 20, then Unit(benchmark::kMillisecond), all on one line, and only Iterations(1) wraps onto the next. That line is probably longer than the formatter's column limit, and it makes adding or removing a size awkward. I'll break the chain so that each call goes on its own indented line, the way a formatter would lay out a long method chain. I'm not touching the chain itself, because this is purely about layout.

Behaviour stays exactly the same: the four Arg values, the millisecond unit and the single iteration are kept in the same order. BM_ManyBookmarks and the other registrations are not part of this. They probably deserve the same check against the formatter. No test is needed beyond the benchmark still compiling and listing the same four cases.